When a page is saved as a complete page or as HTML only to a place where no file can be created, the save ends as "completed" with nothing written, and the user is told nothing. The file is silently missing. Such a save should be reported as a failure, the same way an interrupted or cancelled save already is.

Right now saveFailed only looks at the download state. It treats DownloadInterrupted and DownloadCancelled as failures, on the reasoning that nothing of ours cancels a page save, so the engine must have done it because it could not write the file. That misses a case. For the complete and HTML-only formats, the engine can report DownloadCompleted even though it wrote nothing. A completed state alone is therefore not proof of success. I'll pass the target path into saveFailed and count a completed save as failed when QFileInfo(path).isFile() is false. I'd rather check the result on disk than try to guess in advance which folders are writable, because the disk check also covers any other way the engine quietly drops a save.

watchSave calls saveFailed in two places: the immediate check once the download is matched, and the stateChanged handler. Both need the wanted path, and the lambda already captures it. One edge case: if the state is already completed when first seen, the file should already exist. A test should save complete-page and HTML-only to a missing folder and expect the failure message. It should also check that a successful save still reports nothing.